Outline and project-wide edits such as merging, moving or replacing items cannot be undone today, because the project keeps no shared edit history. Each open project needs one undo history for these edits. It must belong to that project and go away with it, so that undo never reaches into a project that has been closed.

Project owns its models, all parented to itself: characters, plots, outline, world and the others. It has nowhere to record the structural edits that commands elsewhere will make across those models. Typing already undoes inside its own document, but a merge or a move spans items, so the history belongs with the project. It should not go on a window or on one view, which might outlive the models or be swapped out for another. I give Project a QUndoStack parented to it and expose it through undoStack(). A forward declaration in the header keeps QUndoStack out of the header's includes.

The main edge case is teardown. QObject children are destroyed in some order, and commands may keep pointers to model items. So the destructor clears the stack explicitly first, while the models still exist. The default destructor has to go. A test should close a project whose stack holds commands and check that nothing crashes. Callers that push commands still need to be wired to this stack.